The ext4 backup-run test creates a source file whose name is raw Latin-1 bytes, not valid UTF-8. Cleanup of the source folder cannot remove that file, so it is left on disk after the test. It should be removed reliably every time, even if the test fails partway through.

The test builds the path rawName by appending a name containing the byte 0xE9 to the encoded docs folder path, then makes the file with ::open and ::close. The source tree is probably removed through Qt APIs when the fixture tears down. Qt decodes file names as UTF-8, so it cannot name this entry and so cannot delete it. The entry stays behind, and because the docs folder is then not empty, the folder above it likely stays too.

I want cleanup keyed to the raw bytes, so I call ::unlink on rawName.constData() directly. I place it in a qScopeGuard right after the file is created. That way it still runs when a later ASSERT_EQ, such as the symlink checks, returns early. Putting the unlink at the end of the test would miss those early exits. Teaching the fixture's teardown about this one test-specific name would spread the knowledge of it into shared code. The guard needs the QScopeGuard include. For verification, the file should be gone after the test, and the source folder should be removed completely.